On the Bematech FI printer, every coupon item is sent under tax code "01", fuel sales included. A fueling line therefore prints under the wrong tax on the fiscal coupon, while the coupon for other printer models already carries the item's own tax. Fuelings should go out under their own tax: a rate such as "T01" as its two digits, and substitution, exempt or non-taxed as the two-letter codes. Shop items must stay under "01" as they always have.

Today Venda_Bematech_Fi1 walks the coupon items and calls Vende_Item_Bematech_Fi1 with a literal "01" for the tax, whatever the item is. couponItems already resolves each row's tax through couponTaxName into CouponItem::taxName. So the tax is known, but the FI1 path throws it away. The item does not record whether it is a fueling, so that needs carrying: I add a fueling flag to CouponItem, defaulting to false, and fill it from row.fueling() in couponItems. Any other code that builds CouponItem probably needs a look so it does not silently leave the flag at false.

I keep the change narrow and do not send every item's tax name. Shop items have always gone out as "01", and changing that could upset how existing coupons total on the printer. Only fuelings switch. The FI item command takes a two-character tax, so I need a translation, fi1TaxCode. It trims and upper-cases the name. A name of two digits, with or without a leading "T", gives those digits. "F", "I" or "N", alone or doubled, gives the doubled letter. Anything else falls back to "01", so an unknown name behaves as before and does not send something the printer might refuse.

Tests should pin down fi1TaxCode: "T01" and "t01 " give "01", "18" gives "18", "F" and "FF" give "FF" (likewise I and N), and a longer or odd name such as "T1", "T001" or "ISS" gives "01". For the sale, a fueling item carries its own code and a shop item still carries "01".